When the text layer validates UTF-16 (and UTF-8) input, it only needs to know how far the input is well-formed and why it stopped. Today the fast validators also count the output size and the code points on every block, work that these callers throw away. Validation should answer only the well-formed length and the stop reason, so the vector paths can do less per block. The results must still match the plain validators exactly.

Right now the public ValidateUTF8 and ValidateUTF16 dispatch to the active kernel table. The table returns a full TranscodeResult with read, written, codePoints and stop. The vector CheckLoop keeps a Progress, and each `check` has to report the characters beginning in its block and the units they convert to, counting a UTF-16 pair in halves. Callers like Text::FromUTF16 only use `read` and `stop`: they append the valid run and then deal with the fault. So the kernels pay for bookkeeping that nobody reads.

I could keep TranscodeResult and leave `written` and `codePoints` as zero on the fast path. But then the type promises fields it does not fill, and a caller could trust them. I'd rather have a narrow result type for the longest well-formed prefix, holding only `read` (all the units at Stop::End) and `stop`. I'll add UTF-8 and UTF-16 entry points for it, both in the dispatching layer and in the reference namespace. The reference versions just wrap the reference validators.

The kernel table's validators become prefix validators. CheckLoop then only advances `read`, and `check` answers how many units hold no fault. The public ValidateUTF8 still has to give `written`, so it goes to reference::ValidateUTF8. The dispatched ValidateUTF16 goes away, which means FromUTF16 moves to the prefix call. Any other caller of it still needs a look. The kernel test should compare each level's prefix `read` and `stop` with the reference over every generated string, including empty input and faults that cut a block.